Writing a copied or recovered data file can clobber files that are already there. The staging name beside the output is reused, truncated and later removed even when a stale staging file, another file or a symbolic link already holds that name. Output should only ever go into a freshly created file. Anything already present should be left alone, and the output itself may still replace an existing file or link at the end.

Today `create` builds one staging name, `outputPath` + ".part". It refuses if that name, its ".temp" form or the output is the same file as the input. Otherwise it hands the name to `createDataFile`, which truncates an existing ".temp" file. `pathExists` and `isSameFile` use `stat`, so they follow links, and a dangling link does not count as existing. As a result, whatever sits at the staging name gets written through or removed. Checking each name against the input only guards the one case where that name is the input.

I plan to keep the output-equals-input check, because the final rename still replaces the output. For staging I will try ".part", then ".part.1", ".part.2" and so on, up to a fixed number of attempts. I skip any name where either the staging file or its ".temp" exists, since the writer renames ".temp" to the staging name when it closes. The file is created in exclusive mode, which does not follow links, and an EEXIST result moves on to the next name. Any other errno reports "cannot create" for that name and stops. Only a name created this way is recorded in `stagedPath_` for later removal. `pathExists` needs to count dangling links. The header comments have to say that the output-is-input refusal is now the only one and that a link at the output is replaced.

Tests should cover:
- a stale ".part" file that stays untouched, with ".part.1" used instead;
- a symbolic link at the staging name that is neither followed nor removed;
- a dangling link that counts as existing;
- the output being the input, which is refused.